Message boxes raised from timers, and from reply steps inside the link's tick, are modal. While one is open, the timer or reply step that raised it stops polling or recording. The same failure can also stack identical boxes. I want these boxes to stay up without stopping any timer, and I want only one box showing per text at a time, whichever part of the program raises it.

AppContext holds references to the clock, the prompts and the serial port. Windows such as the graph window, and the link engine, get ctx.prompts directly, so a box from a timer tick blocks inside its own message loop. The old RepeatedFailure got around nesting by refusing any box while another was open. That only covered repeated failures, not a reply step's error or a plain message. I'll add a BoxGate member, timerBoxes, built on the same prompts. Its initialiser takes the constructor's prompts parameter, so it need not be declared after prompts.

Then TForm1's autosaveFailure, the graph window, the LinkEngine and the session save take ctx.timerBoxes instead of ctx.prompts. The graph window's questions and file dialogs probably just pass through the gate unchanged. The gate leaves boxes standing through tell() and counts a text as standing until its closed callback fires. It must cope with the gate being destroyed before the box closes. A test should pin down several things. A standing text opens no second box, whether it comes from failed(), error() or message(). Other texts do open their own boxes. A text can open again once its box is closed.